QR Code in the library takes only an error correction level through the check argument (0 M, 1 L, 2 M, 3 Q, 4 H), and every other value is refused with 32561. That means two common needs cannot be met. A GS1 QR Code cannot be made from bracketed element strings such as "(01)...", although Data Matrix already takes them. Japanese text cannot be carried compactly in Kanji mode. Callers want both to be selectable through the check argument. Existing check values must keep giving exactly the symbols they give today, and invalid values must still be rejected without touching the output.

Today QrLevelFromCheck turns the check argument into a QrLevel, and EncodeQr refuses anything it doesn't know. QrDataCodewords and BuildQrSymbol take a bare QrLevel. The encoder has nowhere to carry "this value is GS1" or "use Kanji mode" down to the segment builder. The existing test even pins check 9 as refused. My plan is to make the check argument a small bit field. The low bits (kQrCheckLevelBits, 7) hold the level 0–4, 8 means GS1, and 32 means Kanji. This matches how the header for BC_SYM_QR will describe it.

I'll gather the three settings into a QrOptions struct with level defaulting to kM. QrOptionsFromCheck parses the argument and returns 32561 for a level above 4, a negative value, or any stray bit. Examples are 64, 128, 13 (5 | 8), and -8. I could add more parameters to QrDataCodewords and BuildQrSymbol, but callers and tests already use the QrLevel signatures. So I'll keep inline QrLevel overloads that forward QrOptions{.level = level}. That keeps old call sites compiling and producing identical symbols. QrLevelFromCheck stays for the level alone, and EncodeQr switches to QrOptionsFromCheck. The EncodeQr comment needs updating to say that level, GS1 and Kanji all come from the check argument.

The .cpp side has real work to do. GS1 needs FNC1-first mode at the start of the data. Element strings get a group separator after each variable-length one. Under FNC1, a separator in alphanumeric mode is written as "%", and a literal "%" is written as "%%". Kanji needs UTF-8 input mapped to JIS X 0208 and packed at 13 bits per character, with no ECI. Edge cases I need to handle:
- characters outside JIS X 0208 fall back to other modes;
- mixed Kanji and ASCII input;
- the GS1 parser's errors must surface the same way Data Matrix's do.

On the reader side, QrReading is growing fnc1, application_indicator and kanji fields, plus UnescapeFnc1 and ReadKanji. ReadQr brackets GS1 data back, and the round-trip tool will try checks 8 | level and 32 | level. That lets round trips close.

The tests should cover several things. The refused values {5, 13, 64, 128, 8 | 32 | 5, -8} must return kInvalidCheckOption and leave the output "kept". Checks 0–4 must produce unchanged symbols. GS1 and Kanji symbols must decode back to the same value, with the reader reporting FNC1 first and Kanji mode.